The node pool's randomized test only exercises one-at-a-time allocation. Batched slot reservation for the matrix product's running sums is about to land: each product's sums take their nodes from a block of the current chunk's never-used slots, and leftover slots go back when the block is released. The random rounds should cover that path too. That means blocks of varying size, blocks only partly consumed, and plain allocations interleaved with them. After everything is freed, the test should also confirm that no chunk other than the current one stays counted as in use. Slot-accounting bugs there would silently leak memory.

Today `Model::allocate` loops, calling `NodePool::allocate()` for each slot. It checks that the slot isn't already live, writes the new id into it and records it in `live`. `randomRounds` alternates only the free strategy across 60 rounds, runs the integrity check after each round, and ends with `freeAll`. Nothing drives `NodePool::Run`. That class bumps `chunk->unused` and `chunk->live` up front by the reserved count. `returnRun` either rewinds `unused` when nothing came after the run or frees the leftovers one by one. Both branches can go wrong invisibly: a stale `live` count keeps a chunk from emptying, and the data check would never notice.

I'll factor the per-node bookkeeping into `add(Node*)` so both allocation styles share the duplicate-slot check. A new `allocateInRuns` creates runs whose reserved size and taken count are drawn independently, each from 1 to `kNodesPerChunk / 4 + 1`. Taken is also capped by what remains of the count. Some runs are therefore only partly consumed, and others are exhausted so `allocate()` falls through to `NodePool::allocate()`. A 5% chance of a plain allocation inside a run places something after the run's slots. That forces the one-by-one return path, while runs without one exercise the rewind path. A `Run` made when the current chunk has a free list reserves nothing, which the loop also reaches. Even rounds keep plain allocation and odd rounds use runs, so both stay covered against all three free strategies.

After `freeAll`, I assert via `NodePool::held()` that `mapped - cached` is at most `kChunkBytes`. In other words, only the current chunk may remain in use, which catches a live count that ran ahead of the nodes. The assertion belongs under `#ifndef MORVANE_NO_NODE_POOL`, since the fallback build has no chunks. I should probably check that `held()` and its fields exist as I expect.